While a batch file action (such as moving or deleting many files at once) is running, the local file browsers keep reloading their listings each time the folder changes. That makes them churn and flicker mid-operation. Browsers should hold off on change-driven reloads until the batch action finishes.

The delegate already keeps app-wide flags as std::atomic<bool> members, such as m_hudActive, m_hudCanceled and m_coordinationCanceled. It has no way, though, to tell a browser that a batch file action is in progress. The new local browser gives its LocalFolderLoader hooks that ask the delegate about app state. The loader reacts to folder changes, probably from a background queue, so the question it asks has to work from any thread. I add an atomic m_batchActionActive member with a const getter and a setter, and document it as usable from any thread. A plain bool would be a data race. A signal does not fit either, because the loader polls this state and is not notified of it.

The browser's viewDidLoad wires the new loader hook batchActionActive to this getter. Whoever runs a batch action has to set the flag and clear it afterward. Those callers still need a look, and clearing must happen on every exit path. The test fixture resets the flag to false in SetUp so that one test's leftover state cannot suppress reloads in the next. A test should check that while the flag is set, a folder change does not reload the listing, and that reloads resume once it is cleared.